The report query judge bounds a query's size and cost, but not how much the server may print when it describes a plan. Some accepted templates make a server process grow past a gigabyte while printing their plan. Examples are a named window with a long key that many windows read, long quoted texts, and many UNION arms that each read more arms. The judge should refuse these shapes from arithmetic alone, before anything runs, on either grammar. It should weigh each level's expressions in bytes against the nodes that level may make, and cap how many levels are planned.

Today `Judge::select` saves and resets some state, then calls `selectBody`. `selectBody` measures the FROM list, the targets, GROUP BY, DISTINCT and the window clause, mainly into `m_total`, and counts equalities. A set operation widens the measures of its left columns with its right ones and sets their leaves to its arms. `statement` adds `sentParts` on PostgreSQL and compares `m_total` with `kMaxQuerySize`. None of this knows how many bytes of expression text a level carries, or how often the planner prints them. A column's text can come back once per node that prints it: target list, sort key, group key, window. So a long key repeated by many windows grows as a product, while `m_total` only grows as a sum.

My plan is to give each level its own account. `select` will open a level before `selectBody` and close it after. `closeLevel` can fail, and is probably where the level's bytes are weighed against its nodes. A plain SELECT adds `kLevelNodes`. A set operation adds `kSetOperationNodes` plus two `kArmNodes`, since its Append and SetOp print every column by name. Its columns then carry the name's bytes plus `kQualifierBytes` and `kNodeBytes`. Star columns are charged the same way. A computed target's bytes are the growth in `levelBytes()` while it is measured, and I store that on the `Column`. Then a GROUP BY or ORDER BY item that names an output can be charged that column's bytes through `placeBytes`. Plain DISTINCT (the `{}` form) charges every output column's bytes again. For a named window I record its key's bytes plus those of the window its `refname` names. A later `OVER w` can then be charged at each use, and chained windows add up.

A per-level sum is not enough on its own. Arms of arms, each reading a WITH part, multiply the number of levels without making any single one large. So I keep `m_levelCount` and raise it by `m_copies` for each SELECT written. Set operation nodes do not count as a SELECT: only an empty op or `SETOP_NONE` counts. Their cost is already in their own level's nodes. Past `kMaxLevels` it fails with `Reason::Levels`. Using `m_copies` keeps the count in step with the copies other measures already assume. On PostgreSQL the sent statement wraps the query, so `statement` also has to run `sentLevels(out)` after `sentParts`.

In `with`, I set `m_with.last().current` to the part's key before its query is judged. That is probably so that, without RECURSIVE, a part does not resolve its own name. The existing test with `WITH t(s) AS (... FROM t)` would then be refused as `Reason::Table` naming "t", not as `Recursive`, and I have to update that expectation. A separate edit, outside this function, lets HAVING equalities count like WHERE's, since the planner moves such clauses to WHERE.

For edge cases: for a window without `refname`, `windowBytes.value` of an empty key must give zero. Bytes have to be measured around `window()` itself, so the key is read while the level is still open. For set operations, byte accounting has to happen after the arms are measured and widened, and before `*out` is assigned.

Tests should build the shapes that blew up: a named window over a GREATEST of many long texts read by many windows, and nested UNION ALL arms over a WITH part under a wide WHERE. Each shape should be refused at its size and at twice it, with the expected reason, under both grammars. They should also check that ordinary templates still pass.